The GUI layout tests check accessible names only for a hand-picked list of controls, so a new combo box, line edit or button can ship with no accessible name, with stray spaces in it, or with the same name as another control. Screen-reader users then cannot tell the controls apart. I want one test that covers every named input control in the main window and fails in any of these cases.

The data-driven accessibleNames test looks up one control per data tag and compares its name to an expected string. It only covers what is listed in accessibleNames_data, so a newly added control is never checked. I plan a sweep instead. I go through every child widget of m_window and keep the inputs, meaning QComboBox, QLineEdit and any QAbstractButton. From those I skip widgets with an empty objectName, Qt-internal widgets whose names start with "qt_", and widgets whose parent is a QTabBar, because the tab bar's own scroll buttons are not ours to name. Each remaining control must have a non-empty accessibleName that equals its trimmed form. When the check fails, the objectName goes in the message so the culprit is easy to find. Names are collected in a QSet, and a repeat fails with the duplicated name. That pins down that each name tells its control apart.

To stop the sweep from passing vacuously if the filter goes wrong, I compare the set size to 68. That fixes the current count of named inputs, and anyone who adds a control has to bump it on purpose. The test needs the QSet include and a slot declaration next to accessibleNames.